The batch-capture window's lifetime is managed inside the application class. It decides when to make the window, which deck it talks to, how the batch-list menu items act, that key presses aimed at it go to its keyboard control, and that it is saved and dropped when the main controller changes. None of this can be exercised without standing up the whole application, so it has no tests. I want this behaviour reachable on its own, with the application only delegating to it, and a test covering it: opening, key routing, Clear Batch List saving, and teardown.

Today `LumaphoreApplication` owns a `ControllerBatchCaptureDeck` and a `tape::BatchCaptureController` directly. `batchCaptureController()` builds both lazily once a main controller exists. `batchCaptureButtonPushed()` shows, raises and activates the window. `batchListMenuAction` switches over the menu items and reads "Should Report Dropped Frames" from the standard defaults to decide whether imports are silent. `clearBatchCaptureList()` removes every record and saves. `setMainController` saves the list, drops the window before the deck it talks to, and then swaps the controller. `notify` sends key presses to the window's `routeKeyEvent` when a window exists. All of this is private to the application singleton, which is why it cannot be tested in isolation.

I'm moving that state and logic into a `BatchCaptureWindowOwner` in its own header. The application holds one as `batchCapture_` and forwards to it: `setMainController`, the inline accessors, `batchCaptureButtonPushed`, `clearBatchCaptureList`, and the key-press branch of `notify`. The silent flag becomes a parameter of the owner's `batchListMenuAction`, and the application keeps reading the defaults key. That way the owner never touches `UserDefaults::standard()`, and a test can pass the flag directly. I prefer this to loosening the application's access or building a test application, because the owner has no dependency on the singleton. The teardown ordering still has to hold inside the owner: save, destroy the window, then the deck. The early return when the same controller is set again and the null-window case in key routing also need to carry over into the owner. I'll check both when I write it. The application's includes of the deck and panel headers can go once the owner carries them.

The test uses the existing `BatchWindowDeckTest` fixture. It resets the fixture's own window first so that the owner's window is the one registered as the status receiver. Opening via the OpenWindow menu item should produce a visible window that becomes active, becomes `tape::batchCaptureStatusReceiver()`, and eventually shows "IDLE". Before that, `existingBatchCaptureController()` must be null.

Key routing needs both directions covered. An L press aimed at the window's table view is consumed and winds the simulated deck into FastForward, while the matching release is not consumed. Clear must empty the main controller's list and persist it, which I verify by rereading the plist from disk and finding an empty `batchCaptureArray`. Finally, setting the main controller to null must remove the window and clear the status receiver, so no refresh reaches a destroyed widget.